When the X server goes away, as it does at logout or when the display is killed, Xlib ends the program at once, with nothing saved. The same happens when a session-ending signal arrives and the display connection breaks along with it. The program should survive losing its display long enough to keep what it holds and then end by itself. If the display goes while it is closing its windows, it should exit promptly rather than hang forever on a dead connection.

At present only an X error handler is installed: OnXError logs and counts errors, and XErrorsSurvived reports the count. No IO error handler exists, so a broken connection runs Xlib's default, which ends the process on the spot. The host never gets a chance to react.

My plan is to install an IO error handler next to the error handler, and to register an IO error exit handler on the window's own display. The exit handler only sets a flag and returns, and per the header Xlib does nothing on that connection from then on. I get the display from SDL_GetWindowWMInfo, and only when the subsystem is X11. The IO error handler sets the same flag and prints one message; the atomic exchange keeps the message from repeating. The host will poll DisplayLost in TakeQueued and push a critical EndSession event. I considered quitting from inside the handler, but that is the behaviour I am trying to avoid.

There is an edge case during shutdown. Once the program has kept its state and is closing windows, SDL would wait forever on a broken connection. So EndOnDisplayLoss records a code and sets an ending flag, and the IO handler then calls std::_Exit with that code, not plain exit, because it can run from an arbitrary point. The flags must be atomics. The non-X11 build needs a no-op WatchDisplayLoss, and cstdlib is needed for _Exit. Signal handling moves to polling in the host, with bounded sleeps so it stays responsive. A test should check three things: killing the X server yields a critical EndSession, the state gets saved, and a display lost during close exits with the recorded code.